The region tools menu never appears: when the canvas asks the main window to show it, nothing pops up. The same goes for the minimap's pop-up menu on a non-left click. Users need both menus to come up where the mouse is, as they expect.

The main window seam owns the interface hooks that the view layer calls, such as canvasShapesChanged and canvasPointerChanged. It has no implementation for showRegionTools, so the request to show the region tools menu goes nowhere. The menus themselves probably live on the FrmPopup singleton, and mnuRegionTools is one of them. So the seam can simply take FrmPopup::instance().mnuRegionTools and call popup at QCursor::pos(). That needs includes for FrmPopup, QCursor and QMenu. I use the global cursor position, not a point passed in from the canvas, because the menu should open exactly where the user clicked, whichever widget triggered it.

The header gains the showRegionTools override. The minimap's mouse handler also changes. Today it returns early for any non-left button, noting that the menu will come later. Now a non-left button opens mnuPopupMinimap, and a left press with other buttons also held is still ignored. A test should check that each menu opens at the cursor and that a plain left click still moves the main view.